In the register settings dialog, an RCH RT can only be set up as a TCP network device: the dialog asks for an address and tests over TCP. Some RCH RT installations need to be reached through service.cgi over HTTP, and older RCH registers are on a serial line. Users need to pick how the RCH RT is connected. The dialog should show only the fields that apply to that choice, including the serial port and speed for a serial line. Saving, reloading and "Prova collegamento" must all honour the choice so these registers can be configured without editing Dati.ini by hand.

Today makeChanged decides which rows of the register form are visible from the make alone. Every telematic make hides the serial port and speed and shows the address, departments, timeout, retries and the test button. Only the Custom RT gets user and password. An RCH RT is therefore always treated as a network device. registerProblem also insists on a parseable host and port for any telematic make, and BProvaCollegamentoClick fills in the address, timeouts and credentials but passes nothing about a serial line or the transport. The settings layer now has a Transport enum (Serial, Tcp, Http), stored under RTCOLLEG, with LocalPreferences::transportNames and transports as parallel lists. This dialog has to expose that choice.

I'll add a combo box built from transportNames and keyed by RegisterSettings::transportKey, so its object name is RTCOLLEG. It goes on the register form as "Collegamento", above the address. readPreferences selects the index of p.rtTransport in transports(). preferencesFromControls maps the index back and falls back to Tcp, which matches transportFromText's default for unknown text. LocalPreferences::write only stores RTCOLLEG for the RCH RT, so the combo value for other makes is harmless.

Row visibility now depends on two controls, so I'll pull it out of makeChanged into a separate showRegisterRows. makeChanged calls it, and the transport combo's currentIndexChanged is connected to it. makeChanged keeps only its speed default after the m_loading guard. I prefer this to rebuilding the rows inside makeChanged on every transport change, because that would also reset the speed. The m_model visibility for the RCH serial make moves along with the rest. In showRegisterRows the transport row is visible only for the RCH RT. The port and speed rows are visible when the make is not telematic, or when it is the RCH RT set to Serial. The address is visible for telematic makes that are not serial. Departments, timeout, retries and the test button stay visible for every telematic make, since the RT protocol still needs them over a serial line. User and password remain Custom-only. The combo value is ignored for non-RCH makes, so an older SERIALE value can't hide the address for Epson or Custom.

registerProblem must stop rejecting an empty address when the RCH RT is on Serial. Otherwise the new mode can't be saved. All other cases keep the hostAndPort(80) check.

The connection test has to carry the transport and the line settings into the RegisterSettings handed to m_rtDevice, namely rtTransport, device and speed. For the device I'll follow what the runtime probably does. A DEVICE entry in the REGCASSA section of Dati.ini wins, which is also how the test points at a pseudo-terminal. Otherwise the name comes from SerialLine::portName of the chosen port number. Whether queryStatus really dispatches on settings.transport() for the serial and HTTP paths still needs a look in the device code.

The test should cover all three transports against simulated RCH endpoints: TCP, service.cgi over HTTP, and a pty for serial, with DEVICE set. It should check that the transport combo is hidden until the RCH RT make is chosen. It should check that address versus SERIALE/SPEED visibility flips with the transport. Each way needs a successful "Prova collegamento" message, and a save with an empty address must pass for serial. The saved RTCOLLEG text ("TCP", "HTTP", "SERIALE") must read back to the right enum.